When the converter turns an image into a tileset, a tile that is only a horizontal or vertical mirror of a tile already stored gets stored again as a separate tile. On GBA Text maps the entries have mirror bits, so those tiles could be stored once and referenced mirrored, which saves tile memory. Users want this as an option of the conv command and as a persistent convert setting. On maps without mirror bits, or on the Game Boy, an explicit request should be refused and the default setting quietly ignored.

This file parses the conv command's identifiers into ConvArguments. Each entry in kIdentifiers maps a name to a Target and a RowKind, and a static_assert pins the table size at 26. Flag rows go through applyFlag, which sets fields such as makeMap or tileMatching from the prefix. startConvArguments seeds the defaults, and today it only takes the depth from the current platform. The converter also lacks a notion of mirrored tile matching. That is being added downstream: a flipMerge field on the request, mirror bits composed into map entries, and a new convertSettings.flipMerge setting exposed to scripts as convert.flipmerge.

I will add a "flip" identifier as a Flag row with a new Target::FlipMerge and bump the static_assert to 27. In applyFlag it sets args.flipMerge from the prefix. It also records flipRequested whenever the prefix is nonzero. The caller needs to tell an explicit +flip, which must be refused with ConvertFlipRefused on the Game Boy or on layouts without mirrors, from a default inherited from the settings, which is just dropped. A single int can't carry that difference, hence the separate bool. The default comes from convertSettings(app).flipMerge in startConvArguments, so the setting applies unless the command overrides it. That means the header for convert settings has to be included here.

One thing needs care. The struct comment says flipRequested means "+flip or !flip was given", but my assignment only sets it for a nonzero prefix. With !flip the value is zero anyway, so nothing is refused and the result is the same, but the comment should probably be reconciled.

Tests should pin down that flip with and without a prefix sets both fields, that a setting of 1 gives a default of flipMerge 1 with flipRequested false, and that an explicit request on the Game Boy aborts while the default does not.